A project's analog and digital tag registries each check only their own names. An analog tag can therefore be created or renamed to a name that a digital tag already holds, and the reverse is also true. The result is two tags under one name. Imports and tag references then become ambiguous. One name should name one tag across both kinds. Adding, renaming or importing should refuse the other kind's name the same way it refuses a name of its own kind. Projects that already hold such pairs must still load.

Today tagregistry::Add refuses a name only when Find(name) returns an id, and Rename and RenameId refuse a new name only when Find(newName) is nonzero. Each registry knows only its own names, and the project builds the analog and digital registries side by side with no link between them. The cleanest fix is for each registry to hold a non-owning pointer to the other kind's registry, set in adatabase::OpenProject once both exist. A single check, NameTaken, then consults both registries. Add, Rename and RenameId call it in place of their own-name lookup. Doing the check at the registry level is better than doing it in each caller, because the tag editor, the import parser and any later caller all get the same rule. Loading through SetNameAt and LoadFrom stays unchecked, so projects that already hold cross-kind duplicates still open.

There are two edge cases. First, a tag that changes kind in the editor keeps its name. Its old entry is freed only when the save completes, so the target registry must ignore the other kind's name for that tag's number. Setting a turning-from number around the Add handles this. Second, Add's doc comment must say that an id of 0 no longer means only "full". The editor should pick its message from NameTaken rather than from a zero id. The import parser needs to refuse such a line too. Fixtures that build twin names must use SetNameAt. A test should show that both registries refuse the other kind's name on Add, Rename and RenameId, that counts and existing names stay unchanged, and that a fresh name is still accepted.